In the Explorer panel, the file list's Modified column gets cut off when the window opens at its first size, so people cannot read the date and time at a glance. The Size column also takes space it does not need. The list should show the whole Modified text for every file, and the whole Size text, in a narrow panel without horizontal scrolling. Whatever room is left should go to the file name. The dates follow the system locale's short format, so this has to work in any locale.

Right now the list view turns sorting on and sorts by column 0, but it never sizes its columns. The header falls back to Qt's default section widths and stretches the last section. In a narrow dock the Modified column (column 3) ends up partly off screen or elided, and Size (column 1) keeps its default width whether or not that fits. The model writes times in the system locale's short form, so the width really needed depends on locale and month name. A fixed pixel width would not hold up.

I'll add a private helper, fitColumns, in the header file and call it once when the list is set up. It works out the widest short-format date by formatting the 28th of every month of one year at 23:59:59, which covers long month names and two-digit hours. It also checks the header label, in case that is wider. It sizes Size for a sample like "1023.99 KiB". Each width gets padding: twice PM_HeaderMargin plus room for the sort indicator. Then it turns off stretch on the last section and puts Name (column 0) in Stretch mode, so Name absorbs the slack and the right-hand columns keep their widths.

Other approaches are weaker. ResizeToContents only measures rows that exist now and can change width as rows load. Stretching the last section gives the slack to the wrong column. This needs QDateTime, QLocale, QFontMetrics and QStyle includes. The test should use one real file with the window at its first size. It should check that section 3 is at least as wide as that file's Modified text plus a small margin, and that the section ends inside the viewport width.